The download progress display is redrawn immediately whenever a progress event comes in: a progress tick, a data change while progress is due, or a progress-timer expiry. Several of these can arrive close together. The redraws should go through the progress view's normal refresh path instead of forcing a draw each time.

Right now `DownloadSession` calls `progress_.paint()` directly in three places. `downloadProgressDue` sets `progressDue_` and paints. `downloadChanged` paints whenever `progressDue_` is set. `progressTimerExpired` paints unless `finished_`. Each event therefore forces a draw on the spot, probably even when the previous one has not been shown yet. I want all three to call the progress object's `update()` instead, which probably requests a refresh rather than drawing synchronously. That keeps drawing in one place and should let closely spaced requests collapse into a single draw. I am not adding a throttle inside `DownloadSession`, because that would duplicate work the view should own.

The conditions stay as they are. Painting still depends on `progressDue_` in `downloadChanged` and on `!finished_` after a timer expiry. I still need to check whether `paint()` resets `progressDue_` or other state that `update()` may not touch, and whether `update()` is safe after `progressEnded`. A test should send bursts of progress events and check that the display shows the latest byte counts, and that nothing is redrawn once the session is finished.